When a follower joins mid-match, its clock offset to the leader comes from the single exchange with the shortest round trip. If the fastest trip out and the fastest trip back happen in different exchanges, that estimate is off and the follower's ticks drift from the leader's phase. Each direction's quickest transit should count on its own.

Today OffsetFilter::add works out a Sample from each exchange, with offset t1 minus the round-trip midpoint. Within an open burst it keeps only the sample with the smallest rttNs, and estimate() returns the burst sample with the least rttNs. That assumes the best exchange was quick in both directions. With jittery links the quickest send and the quickest reply often come from different exchanges. Then the chosen sample is lopsided, and half its asymmetry ends up in the offset. I will store the two one-way legs, t1−t0 and t3−t1, take the minimum of each within a burst and again across the kept bursts, and build the Sample from those two: the offset is half their difference and the round trip is their sum. The t3 < t0 guard stays, because such a reply is not from this clock. Mixing minima across bursts assumes the offset barely moves within the kept window, which probably needs a look.

The test row for the mid-match join should pin down exactly this case. I am choosing delays so that the lowest outbound and the lowest return sit in different exchanges, and only the outbound one is in the shortest round trip. The expected tick times stay the same. The row comment should say that each direction's quickest counts.